When the now-playing page is entered, or the screen is woken from dark, the first frame can show the page half-made. This happens while the song's cover is still being prepared, and for a moment the screen shows a picture that is wrong. The page should instead keep the old picture briefly until it is ready, then take its place. The wait must be bounded, so a slow cover never freezes the screen. While it waits, the loop should keep checking at the normal frame pace rather than sleeping at the rest pace.

Today runFrame calls update, then frameWanted. If a frame is wanted, it renders at once and returns whether it drew, and pauseAfter turns that into the frame delay or one of the rest polls. Nothing asks the page whether what it is about to show is finished. Now that the cover is prepared off the render thread, the now-playing page can be drawn before its cover arrives. The same can happen right after wakeScreen forces a redraw.

I'll give the page a say through a readyToShow hook on UIBase. The hook defaults to true, and the now-playing page answers it from its cover preparer. In MusicPlayer, a new holdsPicture check applies only when the picture is about to be replaced: the current page differs from drawnPage, or the screen was woken since the last draw. I need a wokenSinceDrawn flag for the second case, because redrawForced also covers input and renderer resets, and those should not wait. A holdingSince timestamp bounds the wait to PAGE_READY_WAIT_MS. Once that much time has passed, the frame is drawn anyway. render clears both pieces of state, and a page that is ready, or absent, resets the timer.

While the picture is held, runFrame returns true without rendering. That keeps the loop at FRAME_DELAY_MS, so the page is re-checked quickly. The return value's meaning therefore widens from "drew a frame" to "busy", and pauseAfter's parameter and the header comments need renaming to match. The backlight test should mark the page not ready before the waking START press. It should then check that no render happens, advance the clock by the wait limit, and check that exactly one render follows. Tests that compare drawn pixels probably need to settle elements until readyToShow holds, so their results don't depend on thread timing.